Looking up an epoch's packet locations (its Node location and its output ports) builds a full location key every time. That happens on packet creation, output-port loads, salvos, finishing epochs and undo. Dropping an epoch also needs the node passed in just so it can find the output ports to erase. These per-epoch location lookups should be cheaper, and dropping an epoch should not depend on the caller supplying the node.

Right now every caller that needs an epoch's place goes through `locations_.find(PacketLocation::Node(id))` or `PacketLocation::OutputPort(id, port)`, or through `handle_of`. Each call constructs a location value first. `drop_epoch` takes a `const Node*` only so it can walk `node->out_ports` and erase each output-port location, then the Node location. The undo path has to look up the node to pass it in. I want a small private helper, `epoch_place(id, port)`, that asks the table with an `EpochPlace` view over the id and optional port name. It returns `kNoLocation` instead of failing, so each caller keeps its own error message. With that helper in place, `add_epoch` can chain the Node entry to its output-port entries through `next_port`. `drop_epoch` can then walk that chain and no longer needs the `node` parameter.

The header signature changes along with every caller of `drop_epoch`. The edge case is an epoch whose node has no output ports. Its Node entry still has to end the chain with `kNoLocation`, or the drop walk will follow garbage. Tests should check that dropping an epoch, including one undone via `undo_event`, removes the Node location and all of its output-port locations. They should also check that output-port counts still read correctly in salvo conditions.